When another program changes a column of the weekly schedule table that the grid never shows, such as wOTstate, wOTin, wOTout or wRecordCount, the schedule editor should still save an edit to a cell of that weekday. The edit should be written to that row, and the other program's value in that column should be left as it is. Those columns belong to other programs, so their updates are no reason to refuse a save. A save that does succeed must not overwrite them.

The existing test EveryCellOfAWeekdayCountsAsAChangeByAnotherWindow pins down that a change to any shown cell of a weekday row since it was loaded makes saveScheduleOf refuse. What I need to check is what the conflict check compares. If it compares the whole stored row, or a fingerprint over every column, with what was loaded, then an overtime or record-count update by another program would count as a concurrent edit. The check probably needs to look only at the columns the grid displays. I also need to confirm that the write is a targeted UPDATE of the shown columns, not a delete-and-reinsert of the weekday's rows, since a reinsert would wipe the other program's value.

To pin this down I'll loop over each of the four columns. In each pass I store the two-Monday week and load it as shown. Then I set the column to 'x' on wID = 2 through a second connection from testDb().openAnother(). Next I change the Tuesday row's fifth cell to 07:45 and save with the original shown.rows as the baseline. The test expects ScheduleOutcome::Saved, wRecordIN1 equal to "07:45:00", and the column still equal to "x". SCOPED_TRACE labels each column so a failure shows which one broke.